The main dialog's control identifiers live as loose global constants such as kIdFileName and kIdSearchText, apart from the shared main dialog template. The Win32 window and its tests should take the file name and search text identifiers from that template, so every front end and test agrees on one source.

This test drives the main window. It drops files on it with WM_DROPFILES and reads the file name field through GetDlgItem with kIdFileName. It then fetches the search combo's edit box through kIdSearchText and types characters into it, where the Omega is meant to be refused. Those identifiers are global names that sit beside the template rather than in it. The window code is moving to main_dialog_template's kFileName, kSearchText, kWelcome and kTemplate, and the other Win32 test already uses main_dialog_template::kBrowse and kFileName. The old names will probably go away, so this test has to follow.

The change is only the identifier lookups. I'm spelling out main_dialog_template:: in full instead of adding a local alias, since there are only two uses here. Nothing the test checks changes: the file name read back after the drop and the refusal of the typed Omega should behave exactly as before. I still need to look at whether other tests or resources still refer to the old kId names.